The note explaining why backslashes are left unescaped on Windows is vague, and the platform setting sits at the bottom of the helpers where readers miss it. Likewise, the CLI comment on Windows-style options gives no real reason. Both should state the reason plainly, without changing behaviour.

Right now `escape_backslash` is defined at the end of the anonymous namespace, after `append_escape` and `utf8_length`. Its comment packs two ideas into one sentence: no name holds a backslash, and escaped separators would make a path read wrong. It is `false` under `_WIN32` and `true` elsewhere. I want a reader to meet this platform switch before the escaping helpers. A constant declared after `append_escape` also cannot be used inside it, so moving it to the top of the namespace keeps that possible later. I keep it a `constexpr` chosen by the preprocessor rather than a runtime check, because the answer is fixed per build. The comment shrinks to the plain fact: on Windows the backslash separates folders and no name holds one.

The values stay exactly as they are, so output does not change on either platform. Existing escaping tests should pass untouched. A test worth having checks that a backslash in a name is escaped on non-Windows builds and passed through on Windows. In the same spirit, I reword the comment by `allow_windows_style_options(false)` in the command-line parser. CLI11 would read "/name" as an option on Windows, yet a path there may start with "/" for the root of the current drive.